When a file operation such as a rename finishes, the folder list does not show the changed entries until the whole folder is listed again. That can be slow, and the rows can wait behind a long listing. The entries an operation touched should update in place as soon as it ends, keeping their position and the current sort order.

Right now the model can only take a complete row set through SetRows, which resets the model and re-sorts. So refreshing a few entries after an operation means listing the folder again on the loader's single thread. I want a model method that takes pairs of an old path and a new row, looks up each old path with IndexOfPath, and overwrites that slot. Paths no longer in the list are skipped, because the view may have moved to another folder or the entry may be gone. The order stays as it is and nothing is re-sorted. Since paths can change, I call IndexRows afterwards so later lookups see the new paths. Then I emit dataChanged over the whole table, but only if some row was actually replaced.

On the view side, I collect the new paths and describe them on a separate one-thread pool in the loader. Then I map each result back to its old path and hand the pairs to the model. Run needs a pool parameter for that. A test should check that a renamed row keeps its index and takes the new path. It should also check that a missing old path leaves the model untouched and emits nothing.